In a de novo run with several chains (-C), every chain samples with the same smallest motif width, which is -w. Users who do not know the motif's length want the chains to try different smallest widths in one run. They want to give a comma-separated list with -a (for example -a 8,11), used by each chain in turn. Each chain should then behave exactly as a run with that width as -w would: the same starting matrices, the same width moves, the same report. Bad lists should be refused, and so should -a outside the de novo run.

Today RunModuleSample works out one startWidth, as the mean of nMinMotifWidth and nMaxMotifWidth, before the chains exist. The -j word matrices come from a single SeedMatrices call, bounded below by param->nMinMotifWidth. The startOf lambda gives every chain the same wordPwm/wordWidth/wordOf and the same lower bound for its -D seeds and its KFBSampler start. The CSerevan model is also built from *param, so its width moves use -w as well. Nothing in the run can vary the smallest width per chain.

The parameter side gains a list of widths and MinWidthOf(chain), which cycles through the list by chain modulo its size, or falls back to nMinMotifWidth when the list is empty. RunChains sets settings.nMinMotifWidth from MinWidthOf(c) before it builds each chain's model, so width moves during sampling already follow the chain. What remains is the start in this file. If a chain samples above 11 but starts from matrices of width 8, its report will not match a run with -w 11. The requirement is that it does match.

Inside startOf I read minWidth = param->MinWidthOf(chain) and use it everywhere nMinMotifWidth appears now. That covers the SeedMatrices call for -D seeds, the KFBSampler bounds, and startWidth, which becomes a per-chain (minWidth + nMaxMotifWidth) / 2 computed inside the non-word branch. The -j matrices are harder. They are made once, outside the lambda, and building them again for every chain would waste work when the chains share a width. Instead I build them once for each distinct smallest width the chains use, kept in a std::map from width to a small struct of pwm, width and word. The loop over chains skips widths it already has, and does nothing when nWordChoice is 0. The lambda looks up its chain's entry. When -j is off the map is empty, and the chain gets no word matrices, as today.

With a single chain the code does not go through RunChains. So the one-model path must also copy *param into a ModelSettings and set nMinMotifWidth to MinWidthOf(0). Otherwise -a with one chain would start at the -a width but sample at -w. Everything else in that path stays the same. When -a is absent, MinWidthOf returns nMinMotifWidth, so startWidth, the word matrices and the seeds come out exactly as before. Runs without -a should then give the same output.

Edge cases: the option parser keeps a malformed list as a flag. CheckParamValues refuses it, along with any width below 1 or above -W, and any use of -a outside de novo. So every width reaching this code lies between 1 and nMaxMotifWidth, and startWidth stays within range. When the list is longer than the number of chains, its trailing widths are never used, and the loop only builds matrices for widths some chain actually uses.

The test I want runs three chains with -a 8,11, -D and -j, next to runs with -w 8 and -w 11. It compares each chain's report, with the command-line echo removed. Chains 0 and 2 must equal the -w 8 run, chain 1 must equal the -w 11 run, and the reports must differ across widths so the check is not vacuous. Command-line refusal cases for bad lists and for -F round it out.